The requests for the folder chooser and the file-open dialog still speak Qt. They use QString, QStringList and QWidget owners, while the rest of the UI layer is moving to plain UTF-8 std::string and its own dialog type. Callers have to convert every text back and forth. The requests should carry UTF-8 strings, be owned by our dialog type, and express file filters in the dialog framework's notation.

Right now FolderRequest and FileRequest hold QString fields and a QWidget* owner. The selection validator also takes QString. This means FolderPicker::Browse runs every text field through ui::FromUtf8, and inside the validator lambda it converts the path with toStdString and the status back through FromUtf8. FileRequest lists its filters as a QStringList in Qt's "Label (*.ext)" form. I want the header free of Qt entirely. Texts become std::string, documented as UTF-8, and the owner becomes a forward-declared ui::Dialog*. The validator's signature becomes std::string in and out, so FolderPicker's ValidateSelection can be passed straight through without a temporary. I could keep a vector of label/pattern pairs instead of a single string. But the filter notation "Text Files (*.txt)|*.txt|All Files (*.*)|*.*||" is what the dialog framework consumes, so one string avoids another translation step.

Everything that builds or reads these requests has to follow. FolderPicker::Browse drops its conversions and compares the chosen path with empty() rather than isEmpty(). The modal seam's ChooseFolder and ChooseFileToOpen now return std::optional<std::string>. The scripted test seam's step types change the same way, and its Qt-dialog-specific hooks go away. File-open callers that fill nameFilters need their filters rewritten. Tests should pin down two things. First, the folder request passes UTF-8 text through unchanged, including non-ASCII characters. Second, a validator's status text and return value reach the request intact.